Several sources, including the command-line front end that prints "terralith: error" messages, have lines that run past the project's column limit and do not match what the configured formatter produces. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output so it leaves them untouched. Nothing the program does or prints should change: same messages, same exit codes, same control flow.

Right now the front end packs a lot onto single lines. ConsoleMessageBox puts the button and interactivity check and its early return of ui::DefaultAnswer(style) on one line. PrintTable does the same with its output loop. Run has a one-line unknown-command guard and a long argument-count condition. The database-open failure builds its message in one long concatenation, and the catch block in main writes the whole error line to std::cerr in one statement. All of these are longer than the formatter allows, so it wants to rewrap them. The tests and the error-report code have the same issue.

I am going to run the project's formatter across the affected files and take its output as it is. I will not hand-wrap anything, and I will not raise the column limit or fence regions off from formatting. Wrapping by hand would drift from the formatter again the next time someone runs it. Raising the limit or adding exemptions would only hide the problem. The tool's output has some awkward spots I am accepting too. The worst is the deep indentation of the braced initializer list passed to FillReportTemplate, and the case labels in ValueText now put each return on its own line.

The one real risk is meaning. In Run, the argument-count condition splits at its top-level ||. Each of the three parenthesized clauses keeps its own grouping, so the logic does not change. In this file the long message strings break only at + or << operators, never inside a literal, so the text is the same. The hex suffix still reads " (&H" + hex + ")". In the report template header, one literal becomes two adjacent literals. I need the trailing space before %ErrStd% to stay on the first piece so the joined text is unchanged. The test comparing the Check description also gets rewrapped. Its expected string stays a single literal, so the test still checks exactly the same text.

No other files should need to change beyond what the formatter touches. Two things should be pinned down. The existing error-propagation and report tests must pass with no edits to their expectations. And running the formatter again on these files must produce no further changes, which is what any formatting check would rely on.